Producing a listing of a large image is slower than it should be because the per-record formatting helpers allocate new strings for every name and every country they print. Each airport also rebuilds its working tables from nothing, so their buffers are thrown away between records. I want the hot paths of listing generation to format names and countries without a fresh heap allocation per call, and to reuse table storage from one airport to the next. The listing text must stay byte-for-byte identical, including the markers printed for unset or bad name pointers.

Today FormatName checks for an absent name, an offset past the end of info.names, and a bit position missing from info.nameStarts, and returns a fixed marker for each. Otherwise it builds a std::string of max(limit, 1) zero bytes, has DecodeName fill it, and trims it to the C-string length. FormatCountry unpacks the country record on every call and joins name and id with "-". LoadAirportInfo resets the tables by assigning a fresh AirportTables and carrying only entryIndex across. All three allocate on every record, which adds up over a full listing.

I will move the name logic into a function that writes into a caller-supplied char buffer and returns the length. FormatName then becomes a thin wrapper over it, so both paths share one set of checks and cannot drift apart. The fixed markers are copied whole, the longest being "<**name ptr too big**>" and "<**name ptr corrupt**>", at 22 characters each. So the wrapper sizes its string to at least 32 bytes while still passing the caller's limit, which keeps decoded names capped exactly as before. A caller using the buffer form directly has to supply at least that much room. For decoding, I zero max(limit, 1) bytes before calling DecodeName, as the old code did.

For countries I will use precomputed texts in info.countryTexts, but only when that table's size matches info.countries. A stale or partial table falls back to unpacking the record. Who fills countryTexts still needs a look. I am also adding a const char* variant for C-style formatting. It writes "?%02x?" into a 16-byte scratch buffer for an out-of-range index. For the uncached path it returns a pointer into a thread_local string, which stays valid only until the next call on the same thread. In the airport code, a ClearTables helper resets the entries below runwayCount and frequencyLines (and below kMaxAirportEntries). It keeps the capacity of each frequency's extension vector and the entry index, then zeroes the counters and clears approaches and error.

Tests should pin down identical FormatName output for an absent name, a too-big pointer, a corrupt pointer, truncation at a small limit, and limit 0. They should check that country text matches with and without countryTexts populated, and that an out-of-range index gives the "?xx?" form. They should also check that loading a second airport leaves no runways, frequencies or approaches from the first.